Several test files, plus at least one source file, do not follow the project's formatting style. Includes are out of alphabetical order, small structs are squeezed onto one line, and tables carry padding that does not match their widest entries. Long calls and expectations are also wrapped by hand at points the formatter would not choose. Running the formatter on these files therefore produces a noisy diff that hides real edits. I want these files brought into line with the configured style, with no change in what any test checks or what any code does.

In the library window test, the includes near the top are out of alphabetical order. `library/ui/component_editor.h` comes before `library/library_rules.h`, and `platform/ui/grid_view.h` comes before `platform/gui/qtext.h`. `ControlsSitWhereTheLayoutPutsThem` declares `struct Place` on a single line. Its `places` table is aligned to columns a few characters wider than its widest entries need. The toolbar hint vector and the `OnAnEmptyLibraryTheEmptyTextFindsTheBlankColumn` expectation are wrapped earlier than the line length allows. Nothing here is wrong at run time. The files were probably written by hand and never passed through the formatter, so any later formatter run touches these lines alongside whatever someone actually meant to change.

I will apply the project's formatter output to these files rather than tweak them by hand. The style is the configuration's decision, and matching its output exactly is the only way the files stay stable under later formatter runs. A hand fix that looks close would just be rewritten again. For the same reason I will not reorder or regroup anything beyond what the formatter does. `app/ui/length_dialog.h` stays first, `ui_fixture.h` stays last in its block, and the Qt includes keep their own block.

Reordering includes is the only part with any chance of changing behaviour. That could happen if a header quietly depends on another having been included before it. Here `component_editor.h` moves after `library_rules.h`, which can only add context, and `grid_view.h` moves after `qtext.h`. If a header fails to compile once it comes earlier or later, it was not self-contained to begin with, and I will fix that header instead of working around it. In another test the order changes in both directions, with `recording_canvas.h` and `test_routes.h` moving. A build will show quickly whether any of them relied on order.

The other rewraps are whitespace only. The `places` rows keep the same names and rectangles, now aligned to narrower columns. The hint vector keeps the same eight strings in the same order, including the two empty separator entries; only the line breaks move. The information-message expectation joins onto one line. No string literal is edited.

The same pass has to cover the sibling files so the style is consistent. That means the main window test with its own `Place` table, the component editor test, the draw test, the evaluation test, the CP1250 test and the `QImageCanvas::text` source. One case there needs care. In the CP1250 test the formatter splits `"a\x80" "b"` across two lines. That is fine, because the literals are still adjacent and concatenate to the same bytes. They must stay separate literals, since merging them would make `b` part of the hex escape.

Since nothing behavioural changes, no new test is needed. The check is that every existing test still compiles and passes unchanged. A second formatter run over these files should also leave them untouched, which confirms they now match the configured style.